The logic that starts, counts and ends a live reception exists twice: once in the main window and once in the command-line export tool. Both build their own byte sources, keep their own "live load" flag and timer, and write their own "ended X for Y" messages, so the two already differ. Only the exporter lets saved bytes come first before a connection adds to them, and the window's TLM values come from widget texts. I want one shared piece of the session layer that both use, so the window and the exporter behave the same and reception can be tested without a window.

Today MainWindow owns the whole reception lifecycle. startLoad and startReception call endRunningLoad, which works out an "ended" message from the private Reception enum and receptionName_, stops the session, and clears the menu state through setReception. liveLoad_ decides whether progress, record counts and the grown chart are shown. receptionTimer_ fires every 250 ms to redraw "receiving"/"following" counts. The export tool repeats much of this: its liveSources builds the FollowedLogSource, or an optional FileSource followed by a TcpKissSource that reconnects when options.reconnect is set, and it has its own 1000 ms timer. The root cause is that reception state is a window concern when it is really a session concern.

I'll move this into a ReceptionController that sits on the DecodingSession and is declared after session_ so it is built on it. It holds the mode (Idle, Loading, Server, FollowedLog), the live flag, the name and the count timer. It emits started, modeChanged and statusText, and it goes back to Idle when the session finishes. That last step replaces the setReception(None) that showLoadEnd used to do for a followed log that could not be opened. I could instead pull only liveSources into a shared helper. But that leaves the two copies of end/ended-text/timer logic, which is the part that drifts. The controller takes a SessionLogPlace, so the window passes its session folder and an empty file, while the exporter passes only the save path. Only when the file exists are the saved bytes read first, so the window keeps its current behaviour. Socket saving moves into a SessionLogSource wrapper, so TcpKissSource no longer takes the place itself.

In the window, showMode replaces setReception. It toggles disconnectAction_ and stopFollowingAction_ and calls setLoading with true for Loading only. I call showMode(Idle) right after buildMenus, which takes over the explicit hidden state cancelLoadAction_ had before. Every liveLoad_ read outside isLoading and showSourceStarted becomes reception_.isLiveLoad(). isLoading now asks the controller, which checks Loading mode and a running session. showNewLoad takes on the live start work that startReception did, showing the record count and selecting the voltage channel. The sourceStarted signal becomes streamStarted with a live flag, so the window no longer guesses from its own state. writeTlmFile takes the session's panel rather than the status panel's value texts, which keeps the window and exporter TLM output the same.

Edge cases I need to check. In the TooMany branch the window used to call startLoad({}) and then session_.runToEnd() before showFileDone. The controller's openLogs probably has to finish an empty load at once as well, or showFileDone runs on a stale table. The cancelled-dialog guard now compares against Mode::Idle. closeEvent calls reception_.end(), which may emit a status text as the window closes. That should be harmless, but it is a change from the bare session_.stop(). The ended texts now come from livetexts instead of windowtext, so the wording has to match what the window showed before.

Other things have to change too. The header drops QTimer, the Reception enum, sessionFolder_ and the reception fields. The exporter drops liveSources and its own includes and builds a controller on its session. Its count interval probably has to be set on the controller instead of using the 250 ms default.

Tests should drive the controller alone. Opening logs while following should say what ended and what is starting, and the mode should be Loading. A finished session should return the mode to Idle. connectToServer with an existing session file should read that file before the socket. The count text should only be emitted when the count changes. In the window, the two menu actions and the cancel action should appear only in their matching modes.